Several sources and tests in the shell, including the command-check tests, have long lines well past 100 columns, switch case labels flush with the `switch`, and a test that includes the header it exercises in the middle of its include list. Reviews are harder to read side by side, and the style differs from file to file. I want the code brought to one consistent layout: a 100-column limit, case labels indented inside their switch, and each test including its own header first. Behaviour must not change at all: same test cases, same strings, same outcomes.

Right now the command-check test file has many lines longer than 100 columns. `nativeOnly()` is a one-liner that runs past it. Most rows of the `Case` table do too, especially rows whose caller is written inline as a braced quadruple such as `{"velmora", "evil", "main", "main"}`. So do the range-for headers that iterate over initializer lists of refusals, commands or `Address` values, the `PluginDescriptor` built for the echo plugin, and the final `EXPECT_EQ` on `isLocalOrigin`. The include block lists `velmora/shell/command_check.hpp` among the other project headers instead of first. The same long-line pattern shows up in the refusal-text source, the app's dispatch code, and the context tests. In the `refusalText` switch, each `case` sits at the same indent as the `switch` with its return on the same line.

Nothing is functionally wrong. The cause is only that the layout was never held to one limit. I would rather not hand-wrap these lines, because hand edits drift again with the next change. I plan to apply the project formatter with a 100-column limit, indented case labels, and main-header-first include ordering. Then run it over the affected files so the result can be reproduced mechanically.

Moving `command_check.hpp` to the top of the test, in its own block, has a small practical benefit beyond looks. If that header ever stops being self-contained, this test will fail to compile at the first include instead of silently leaning on gtest or the fake backend. `fake_backend.hpp`, `native_grants.hpp` and `shell.hpp` keep their relative order below gtest.

The edge cases are all about not changing meaning while moving text. The "embedded NUL" row builds `std::string("plugin:velmora-native|is_available\0x", 36)`. Its literal and explicit length must stay exactly as written, and only the trailing `Refusal::notGranted` wraps. The "trailing space" row's literal keeps its space. The table rows whose caller is written as a braced quadruple get one field per line, with the caller's nested braces intact. The field order of name, command, caller and expected refusal is unchanged. In `checkCommand`, the bar checks (`bar == 0`, `npos`, `bar + 1 == rest.size()`) only wrap onto two lines. In the app's dispatch, the `RefuseAll` fallback ternary and the `find_if` lambda change only in line breaks and indentation. The `corePluginNames` vector just gets its columns realigned, with the same nine names.

Other files need the same treatment so the rule holds across the tree. That includes the refusal-text switch, the app state's dispatch and plugin registration, the window creation in `runLoop`, and the context tests' `built()` helper, icon-list expectation and grant checks. Any other file in the project that the formatter would touch probably deserves the same pass, and I still need to check which ones those are.

No new test is called for, since there is no new behaviour. The existing suite should pass untouched. That confirms the same cases are refused the same way: `refusalText` still returns the same strings, the echo plugin still answers `say` and refuses `shout` as not found, and `callerFromPageAddress` still classifies each address the same. The other thing to pin down is that a formatter check over these files reports no further changes, so the layout stays settled.